A "hops" column now exists on the messages table, but this component's allowlist of known table/column pairs does not include it. Queries or checks that reference messages.hops are therefore treated as unknown. The new column should be recognized like every other messages column.

KNOWN_COLUMNS is a constexpr array of table/column string_view pairs, and known(table, column) consults it. The messages entries run from id through claimed_at, followed by the two sqlite_sequence entries. There is no hops entry, so known("messages", "hops") probably returns false, and whatever guards on known() likely rejects or flags references to that column. The fix is to add {"messages", "hops"} to the table. I place it right after claimed_at so the messages entries stay grouped, and sqlite_sequence.seq moves down a row. This is a lookup table, so I don't special-case the column in known() itself.

The schema or migration that creates the hops column probably changes elsewhere, and I still need to check that its name matches exactly. A test should assert that known("messages", "hops") is true. It should also confirm the neighbouring entries still resolve, such as messages.claimed_at and sqlite_sequence.seq, and that an unlisted column is still rejected.